The header comment of the copy-options and output-port dialog models has grown into a full user-manual entry. It lists every button label, which result code OK and Cancel give, and every typed answer the console and scripted front ends accept. That belongs in the user help, and it sits far from the methods it describes, so it drifts out of date. The header should keep only a short statement of what the models are and what each dialog touches. Each remaining contract (what Cancel does, what ApplyAnswer accepts) should sit on the method it describes.

Today the file opens with a long block on both dialogs. For DLG_OPT it gives the naming-mode buttons, the copy modes and their order, the result codes for OK, Cancel and Esc, and the fact that Cancel and Esc put back the modes in force at opening. For DLG_PORT it gives the port buttons, and says Cancel gives 0 but does not undo a click. Then a paragraph lists the typed answers for both dialogs. Most of this is user-facing detail, and several related headers are being cut back the same way so that such detail lives in the user help. This one should follow.

I won't just delete the block, because some of it is a contract a caller needs. Rather than keep it at the top, I'll move each piece next to the method it governs. NamingDialog::Cancel gets the note that it restores the modes from when the dialog opened. PortDialog::Cancel gets "does not undo a click", since the two Cancels differ and that difference is easy to get wrong. Each ApplyAnswer gets its accepted words: "long", "short", "fly" or "rename", a copy mode's name from kCopyModeNames, "ok" or an empty answer to confirm, "cancel" to cancel, and everything else ignored. PortDialog's comment lists "file", "lpt1".."lpt3" and "com1".."com4", then points to NamingDialog's for the rest rather than repeating it. The top keeps one line: each dialog touches only its own settings.

This is comments only, so behaviour is unchanged. The existing tests should still pin down three things: the different Cancel semantics of the two dialogs, the ignored answers, and that neither dialog touches the other's settings. The user help probably needs a look to be sure it covers the labels and answers dropped here.